A card screen can let a field take more than its table column holds. A name longer than the column, a quantity too large for an integer column, or full-width text in a narrow column gets past the field's own checks and only fails at the database, or is cut down there. The card should refuse such a value before anything is written, in the database's own terms. The card should stay open with the typed value, and the stored record should be left as it was. The same goes for writing one value over a range of cards.

Today CheckCardValues walks the card's stored fields, skips the key field and any value holding the reading run's "*" mark, and builds an EntryValueRule from the screen item: caption or name, column type, kind, edit, choices, min and max text. It passes that rule to CheckEntryValue. That rule only knows what the screen allows. When the screen definition lets more be typed than the column takes, the value passes and the update goes to the database. The column's own limit is never consulted. InputCardRange is worse: after refusing fields that cannot take range input, it asks the operator to confirm and runs the update with no value check at all.

I want one per-field check, CheckCardValue(item, value). It builds the rule as before and, if that passes, asks CheckWritableValue whether the card's table column can hold the value whole. The list form's CheckLimits is getting the same second step for its stored columns, so the message should match across both forms. CheckCardValues then calls this per field, keeping the key and "*" skips in the loop. InputCardRange calls it before the yes/no question, so the operator is not asked to confirm a write that would fail. Putting the column check inside the shared helper, not just in the loop, is what brings the range path along.

Edge cases to keep in mind: full-width characters count as two bytes against a byte-width column, a number beyond the column's integer range, and a value skipped because it holds "*". A test should widen a card screen's fields past their columns, then try each too-large value and close by the frame. It should see exactly one refusal box naming the field, the card still visible with the typed text, and the stored items unchanged. Restoring the shown values should then let the card close with no box.